`opm::local_noise` spells out its own input validation: finite residual, at least one sample, a window of at least 1, then the odd window. Other windowed operations repeat the same checks. The rules and refusal messages should live in one place so they cannot drift apart between operations.

Today `local_noise` calls `RequireFiniteData` and `RequireAtLeast(…, 1)` on the residual itself. It refuses a zero window with "window must be at least 1", then asks `detail::spectrum::OddWindow(window, n)` for the odd window that it hands to `LocalNoise` inside `Guarded`. The same sequence probably appears in the other sliding-window entry points. The same cleanup is going on elsewhere, where the x/y finite, same-size and minimum checks are being folded into `RequireFinitePairs`. So I'll route this through `detail::spectrum::CheckedWindow(kOperation, "residual", residual, window)`, which returns the odd window.

Before relying on it, I still need to confirm that it keeps the current order (finiteness, then the size minimum of 1, then the window) and the exact refusal text. Otherwise the error a caller sees for, say, an empty residual with window 0 would change. Once the body no longer names any `Require*` call directly, the "modern/Checks.h" include can go. `Guarded` stays, and so does `residual.size()`, which is passed straight to `LocalNoise`. Tests should pin down four cases. A NaN residual is refused. An empty residual is refused. Window 0 gives the same message as before. An even or oversized window gives the same output as it did through `OddWindow`.